Saving from the viewer is unreliable. When a picture is saved from the image menu, or a page is saved with the Save button or menu item, the file extension that the chosen format implies is not added to a bare name. An existing file is also overwritten without asking the user first. Both saves should add the right extension, ask before replacing a file under the final name, and let the user choose another name after refusing. Separately, the image window clips its close button when it shows a narrow logo, and it draws transparent pixels black.

Today the fake shell dialogs in these viewer tests take a single answer for a picture save, PictureAnswer, and record only the source files passed to a page save, SavedPages. That suggests the save paths take a full name from a dialog and write to it directly. Nothing checks whether the name lacks the extension its format needs, and nothing asks before an existing file is overwritten. The page save test can only check which source file was handed over, not what ended up on disk. The fake is also declared in another test file rather than a shared header, while the editor tests need the same kind of answers, so I am moving it to a shared header, tests/window/FakeDialogs.h.

The shared fake needs to describe a save dialog more faithfully. Each answer is a name paired with a filter index, kept in a queue (SaveAnswers) so that a refusal can be followed by a second answer. The fake also records every replace question it is asked (ReplaceQuestions), returns a settable reply to it (ReplaceAnswer), and keeps each request (SaveRequests) so a test can read the name that was proposed. I prefer this to keeping PictureAnswer and bolting an overwrite flag onto it. The extension rule and the replace check belong to the code that knows the chosen format, and only a filter index tells that code which format was picked.

For the picture, the menu's third action should save as BMP. If the user types a bare "copie", the name becomes "copie.bmp". If that file already exists and the user refuses to replace it, the old content, "ancienne", must still be there, and exactly one replace question, naming the full path with the extension, must have been asked. When the user agrees, QImageReader should report the saved file's format as "bmp". Checking the name with the extension added is the edge case that matters: a check done before the extension is added would look for the wrong file.

For the page, filter 1 with a bare name writes "copie.htm" containing the source with CRLF endings, and asks no replace question when nothing exists there. Saving again after going Back, with the same bare name, must ask about "copie.htm" and leave it untouched when refused. The dialog should then open again, proposing "copie.htm". The second answer uses filter 2 and a name that already ends in ".txt", and it should produce the page's text, "PageBonjour le monde" followed by CRLF. No replace question should come up that time because the file is new, and the extension should not be doubled.

The image window needs its own test. With a narrow logo.gif copied from the samples, the window is probably sized from the bitmap, so the close button can fall outside it. The test pins five things. The button's left edge is at or past zero. Its right edge fits inside the window's width. The window is at least as wide as the button. The image label is 64 by 64. The pixel of the grabbed window at the image label's top-left corner must match the window's palette colour, which catches transparency being drawn black.

Other things change alongside this. TEditeur now takes the dialogs too, and the editor tests also move off their timer-based modal poller. Both tests in this file depend on the new answer fields, so the header has to land together with them.